When a page's first subview is a web view and the page sits under a translucent navigation bar, the document is laid out and drawn starting at the view's top edge, so the bar covers its top. The page should start below the bar while the bar shows. It should take back that room when the bar is hidden and give it up again when the bar returns.

Today adjustScrollInsets only looks for a ScrollView as the page's view or its first subview, and it adds the bar's height to that view's contentInset. A web view is not a ScrollView, so nothing adjusts it. Its engine is sized to the full bounds and draws from the top. I could shrink the web view's frame instead, but the view should stay under the translucent bar. The web view also scrolls its page itself. So I want it to keep a top inset of its own: the engine is resized to, and draws into, the bounds minus that inset, and touch locations are moved up by it. The inset is clamped to zero or more, and the room taken from the page is clamped to the view's height. Setting the same value again does nothing. The engine is resized only if it already exists.

In adjustScrollInsets I work out the wanted height before looking for a scroll view. I set it on a front web view and return, which skips the adjustedTopInset_ bookkeeping used for scroll views. The test pushes a page with a web view and expects an inset of 64. Hiding the bar should make it 0, and showing the bar again should make it 64. The app's agreement-page test that checked the web view's frame in window coordinates should now check its topInset instead.